The toolkit's test control surface can count display requests and animation flushes, but tests cannot drive the user's mouse and keyboard through the desktop's event stream. They also cannot see when the system beeped or which accessibility notifications views posted. Tests need to click at a screen point or on a view and type keys, and the call should return only once the application has handled the input. They also need to check beeps and accessibility announcements.

Today this header declares symbol withdrawal, `windowDisplayRequests`, `animationFlushes` and `reset`, and nothing that injects input or observes its effects. I'm adding `clickAt`, `click` and `typeKey`, plus `beeps` and `accessibilityNotifications`. Because `click` takes a View and the input calls take Point and EventFlags, the header needs forward declarations and includes for InputEvents, Geometry, cstdint and vector. The accessibility record gets a defaulted `operator==` so tests can compare lists of records directly.

For the implementation, I'll keep the counts in the shared State. The beep count and a pending-event count are atomics, and the notification list sits under the existing mutex. A click where our own window is goes to our pid; anywhere else it goes through the desktop. After posting, I wait for delivery and then run the main run loop until the pending count drops back to zero. This is why the calls must run on the main thread, and `requireMainThread` enforces that. `click` on a view with no window does nothing.

Reset has to clear the new state too; that still needs checking. Tests should cover these cases:
- a click on a view reaches it before the call returns;
- an unhandled key raises the beep count;
- a posted accessibility notification appears with the view's label, or its identifier when it has no label.